The server's connection accounting is written out by hand in several places. Adopting a connection onto a loop, retiring a loop connection, and spawning a thread per connection each lock the mutex, check whether the server is closed or at its connection limit, bump the live and plain counts, and later undo them and wake anyone waiting for the server to go idle. These copies can drift apart, and a missed decrement or wakeup would leave shutdown waiting forever. I want one place to own admitting and releasing a connection, with no change in behaviour.

Right now `Adopt` takes `mu_`, closes the fd and returns if `closed_` is set or `live_ >= settings_.max_conns`, and otherwise increments both `live_` and `plain_`. If constructing the `Conn` throws, it closes the fd and reverses both counts by hand, calling `idle_.notify_all()` when `live_` reaches zero. `Retire` repeats that same reversal after deleting the connection. `Spawn` repeats the admission check but only counts `plain_` when `tls` is null, and it builds a local `ended` lambda for the release. The thread task and the catch around thread creation both call that lambda. So the admit path exists twice and the release path three times, and each copy has to get the `plain_` handling and the zero-check wakeup right.

I plan to add two private members. One admits: it takes the fd and a `plain` flag, closes the fd and returns false on refusal, and otherwise increments `live_` and, if plain, `plain_`. The other releases: it decrements `plain_` if plain, decrements `live_`, and notifies `idle_` at zero. I'm using members rather than keeping the lambda because `Adopt` and `Retire` cannot reach a lambda that is local to `Spawn`. The flag is a bool rather than the `tls` pointer because `Adopt` and `Retire` only ever handle plain connections. Closing the fd inside the admit call matches what every caller already does on refusal, and it still happens under the lock just as it does today.

In `Spawn` I'll compute `plain` once and capture it in the task in place of the copied `ended` lambda. `Retire` keeps passing true, which matches `Adopt` counting every loop connection as plain. The header needs declarations for both members, with a short comment saying that the admit call closes the fd when it refuses.

A test should pin down that behaviour is unchanged. With `max_conns` reached, both the loop path and the thread path should close the fd and not count it. After a plain connection and a TLS connection both finish, `live_` should be back to zero and a waiter on `idle_` should wake. A TLS connection should never move `plain_`.